The entry-point test that checks the plugin information record relies on std::regex to confirm the version string has the form major.minor.patch-commits-revision. Here the revision is lowercase hex, or "unknown" when the build happens outside a repository. The test file wants to drop its <regex> dependency, so the check has to be done another way. The replacement must accept and reject exactly the same strings as the pattern does today. It should also come with its own test cases, so that the format rule is pinned down separately from the plugin.

Right now InformationRecord runs std::regex_match on info->version against an anchored pattern. The pattern is three dot-separated digit runs, a hyphen, a digit run, a hyphen, and then either one or more lowercase hex characters or the literal "unknown". That pulls <regex> into the test only for this one assertion. I want to take it out and write a small hand-rolled matcher with the same meaning. The rest of the test stays as it is: the name, options, type and interface checks are unchanged.

The matcher is simple. A helper, digitsAt, counts the digits starting at a position. I walk through the separators '.', '.', '-', '-'. At each step I need at least one digit, and the next character must exist and be the expected separator. Whatever is left is the revision. It matches if it equals "unknown", or if it is non-empty and contains only 0-9a-f. The edge cases are where the regex's strictness has to be kept. A missing patch component like "1.0-2-…" fails because the separator sequence breaks. Uppercase hex is rejected. A non-digit commit count fails. An empty revision fails. A revision with an extra hyphen fails, because '-' is not in the allowed set. Text that ends right after a digit run, such as "1.0.0", fails through the at + digits >= size bound.

Since the matcher now carries the logic the regex engine used to provide, it needs its own test, separate from the plugin record. The cases should include a normal hex revision and multi-digit components with "unknown". The rejections should cover the forms above: no commit/revision, missing component, uppercase, non-numeric count, empty revision, and trailing junk. The failure message still streams info->version so a mismatch shows the real string.